The PIN page shows its result boxes in Chinese no matter which interface language is chosen. The box titles for checking, turning on, turning off and changing the PIN are hard-coded Chinese, and so are the "success" and "failure" words. An English user sees "PIN启用|失败" where something like "Turn the PIN on|Failed." belongs. These boxes should follow the current language, the way the rest of the page and the attempts-left text already do.

In on_useBtn_clicked, each operation code passes a fixed QStringLiteral title to run: "PIN检查", "PIN启用", "PIN禁用" and "PIN修改". Inside run's completion callback, the message text begins as "成功" or "失败" depending on rc. Only the part that follows is localized, using devResultText(rc, currentLangId()) and the attempts-left line. The labels and retranslate paths already use langText, so these literals are the one place on this page that ignores the language setting.

The fix is to route these strings through the same langText table as everything else. That means new entries for the four titles and for the succeeded and failed words, each with English, Traditional and Simplified text. I could use Qt's tr(), but the project localizes through its own table with a language id and switches at runtime, so a second mechanism would not fit. The "PUK" title is the same in every language, so it can stay a literal.

The new table entries have to exist where the other Lang entries live. The Chinese columns should keep the current wording so Chinese users see no change. The English text should read naturally, for example "Turn the PIN on", "Verify PIN", "Done." and "Failed.". The PIN tests currently expect the Chinese strings and need to expect the English ones instead. The tests should confirm the title and outcome of each box, and also that the failure text still ends with the localized attempts-left line. The check on lastBox().startsWith will cover the title-and-result prefix.